The LAN settings page and the power settings page each keep their own private copies of the same small helpers: showing a message, reading a check box, and the LAN page talking to the power page with raw numbers. We want one shared version so the two pages cannot drift apart.

Right now the LAN dialog declares its own SendToPower(uintptr_t wParam, intptr_t lParam), ShowMessage(const std::string&) and Checked(ControlId). The power page has near twins: ShowMessage(const char* key) and Checked(ControlId). Its OnLanMessage takes an untyped action and argument, checked against loose constants like kLanSetSwitch and kLanEnableSwitch. Each page also registers itself with the session, and the power page needs a destructor only to undo that registration. The Relabel table struct is duplicated too.

I'll move the message box and check-box helpers into the common page layer, probably the Page base, and drop the private declarations from both pages. Cross-page sends should go through one shared window registry instead of a hand-written SendToPower. That registry returns 0 when no page is registered for the slot, so the LAN page needs no null check of its own. The power page's handler then takes a typed action and a bool, and its destructor can go once unregistering is handled elsewhere. Every call site in both .cpp files still needs a look.

Tests should check three things. Toggling an export switch on the LAN page makes the power page receive the right action and on/off flag. Sending with no power page open does nothing and returns 0. A destroyed page is no longer reachable through the registry.